The "only my mistakes" test after the summary page fails whenever the window runs in a language other than English. It compares the progress label against the exact English text. The test should pass in any UI language and still check the progress counts.

In SetEnd.SummaryThenOnlyMyMistakes, the test clicks the summaryMistakes button and then requires progressLabel() to read exactly "1/1, 0 right". The "right" part is translated text. If the window's language is not English, the label says the same thing in another language and the exact comparison fails, even though the window behaves correctly. The label text is probably built from a translatable format string somewhere else. I could pin the test to English, or build the expected string through the same translation call. Both tie the test to how localisation is set up. The simplest fix is to check only the part that does not depend on language.

So the test should check that the text starts with "1/1, 0 ", with the trailing space. That prefix still pins the question index, the total and the zero count, and the space stops a count like "0x" from passing. This assumes every translation keeps the numbers and comma first, which I should confirm for the shipped languages. If the check fails, the test should print the actual label text so the failure is easy to read. The rest of the test does not change.